The conversion benchmarks only measure the banded path: the demosaic kernel and the matrix stage run together, one band of rows at a time. There is no measurement of the same work done over the whole picture first and then the matrix stage, so it is not known how much the banding gains (or costs) for the hue-adjusted conversion. I want a benchmark of that whole-frame variant at the same sizes, reported next to OpenCV's Bayer conversion and next to the banded hue case. Then the benefit of banding becomes a number.

Today Convert builds a CVotf, sets the conversion thread count, and optionally sets a wide gamma and a hue of 10 degrees. A hue other than zero makes the matrix non-identity, so the matrix stage actually runs. The comment block says the kernel and matrix stage work in row bands. Nothing in the benchmark lets me switch that off, so method1_matrix14_hue10 always measures the banded path. Its ratio against opencv/cvtColor_BayerBG2BGR is checked against ">= 1.5" with no baseline to say how much of that comes from banding.

The easiest way to get a whole-frame run without a new code path is to make one band cover every row. Setting v.bands->bandRows to h makes the kernel pass over the full picture and then the matrix stage, which is exactly the unbanded order. I would rather not add a public setter to CVotf only for a benchmark. Reaching into bands is acceptable here because the benchmark already knows the object's internals. I still need to check that bands is reachable from this file and that bandRows equal to the frame height is accepted, with no rounding or cap that would bring the bands back. If a thread count above 1 splits work by bands, one band would also serialize it. That is one reason I only register the single-thread case.

To leave existing callers alone, I add wholeFrame as a trailing defaulted parameter after threads. The new registration then has to spell out method 1 and threads 1 explicitly. I register method1_matrix14_hue10_wholeframe next to the banded hue case, so it runs at the same sizes.

In PrintRatios I add two rows with empty thresholds, so they only report and never fail. One row compares the whole-frame run with OpenCV. The other compares the banded hue run with the whole-frame run, which gives the banding gain directly. I leave the threshold empty because I have no measured figure yet to set a floor on. Once numbers exist, a threshold on the banded-to-whole-frame ratio would lock in the gain.